When a gov_format input gives a title that is not a string, such as a number in the JSON, the generated .docx shows that title, but the command's JSON result reports an empty `title`. Callers that read the result to confirm or display what was produced are told there is no title when the document has one. The reported `title` should match the text the title paragraph shows: a numeric title appears as that number, and a null or missing title is still reported as empty. Surrounding whitespace should still be trimmed as it is today.

At the end of `GovFormat::run`, the result reads `title` from the parsed data with `data.value("title", Json())`. If that value is a string, it is passed through `strip_blanks`. Any other value becomes an empty string. So a missing or null title is reported as empty, which is right. A number, a boolean or anything else is also reported as empty, even though the document still renders a title from it. The cause is the `is_string()` check. It treats "not a string" as meaning "no title", but only null really means no title.

I want the reported title to use the same text conversion the document uses. The runner header has `argument_text`, which turns a JSON value into its textual form. I expect the title paragraph renders non-string values the same way, but I still need to check that. I prefer to reuse it over writing a separate number-to-string conversion here, because a second conversion could drift from the document, for example on float formatting, and the whole point is that the two agree. The branching becomes three cases. Null gives an empty string. A string is taken as is, so its contents are not quoted or escaped. Anything else goes through `argument_text`. All three then go through `strip_blanks`, so trimming works as before. I will add the runner header include and a short comment saying why null is handled separately from other non-strings.

On edge cases: a missing key and an explicit null both come back as a null `Json` and give an empty title. Booleans, arrays and objects now pass through `argument_text` instead of being dropped. If the document renders those differently, the result would still disagree with it. That is a point to confirm against the paragraph-building code, not something to assume. A string made only of blanks still trims to empty.

While editing this file, I will also rewrap a few long lines to the project's line length: `USAGE_JSON`, the `supported_commands` initializer, and the usage throw in `parse_request`. This is formatting only and does not change behavior. For tests, an end-to-end run with `generate_json` and a numeric title, say `2024`, should report `"2024"` as `title`. A run with a null title and one with the key omitted should both report an empty string. A padded string title should still come back trimmed, so the existing string path stays unchanged.